The libass floor rows in the styled-caption benchmark are not a fair floor. Each timed frame also blends every libass image into a QImage pixel by pixel in our own loop, so the floor pays for our slow compositing as well as for libass's rendering, and the "ours versus floor" pairing flatters us. The libass wrapper and the Qt/benchmark startup boilerplate are also copied between benchmark programs and drift apart. I want the floor rows to time only libass's own work, while still checking that it drew something, and the programs to share one libass driver and one startup.

Today this file carries its own Libass class. Its constructor builds an ASS script from the readable style (a DejaVu Sans Default style sized by ascent plus descent, the outline and back colours, border style, outline and shadow scaled, alignment plus 6, and a \pos event of the two lines), sets up library, renderer and track, and silences libass messages. Its frame() calls ass_render_frame at a new time each call and then walks every ASS_Image, blending each bitmap into a transparent ARGB32 premultiplied QImage with integer arithmetic. libassRows calls frame() inside the timed loop, so the per-pixel blend counts as libass's cost. The hot-path benchmark has a near copy of the same class with a different script, and the video benchmark repeats the same main: default QT_QPA_PLATFORM to offscreen, build a QApplication, drop Qt messages, then initialise, run and shut down benchmark.

The fix I want keeps the script exactly as it is, since the style mapping is what the row compares, but moves it into libassRows as a local byte array and hands it, with the frame size, to a shared bench::LibassPlayer that the other benchmark uses too. The player should offer forget() for the cold rows, a render() that only asks libass for its image list, and a frame() that composites onto a picture. The timed loop then calls render() and passes its result to DoNotOptimize; compositing happens once before the loop to warm up and once after it for the drewSomething check. That is the honest floor: what libass does, not what our glue does with its output.

I considered simply moving the existing class out unchanged and leaving the blend in the loop, but that keeps the unfair cost. I also considered a faster blend, yet any blend is work libass does not do, and a player presenting frames would do it in its own way. Keeping the script local rather than building it inside the player matters because the two programs' scripts differ (WrapStyle, colours, laid-out lines versus \pos), so the player should take bytes and a size and nothing more.

Edge cases: the cold path still relies on toggling the line position between 0 and 1e-9 to empty libass's outline, bitmap and composite caches while fonts stay loaded; the player's forget() probably needs to keep that. The final frame() renders at whatever time the counter has reached, which stays inside the one-minute event only if the time still wraps as it did (1000 plus the counter modulo 50000). The frame size is still int(styled size times Scale) and the \pos x is width / 2.

For startup, each program's main becomes a bench::program() that returns the settings it needs; here the defaults suffice. The memory benchmark forced offscreen outright and published a canvas before running, so its program has to say so through whatever fields and hook the shared Program provides; that needs a look at program.h to be sure the offscreen default and the message silencing are preserved. The ass/ass.h include goes away from this file since nothing here calls libass directly anymore.

Tests should pin down that the rows keep their names so scripts/bench still pairs them, that S2_libass rows still skip with "libass rendered nothing" when the frame is empty and pass otherwise, and that cold rows come out slower than warm ones, showing forget() still empties the caches.